When a deck describes an air cooler (it has tube rows) but its nozzle table still marks some nozzles as shell-side, the drawing puts them on the tube bundle and gives no warning. The layout assigns shell-side slots using the shell letter from deck line 19, so nothing signals that these nozzles sit somewhere that does not exist. I want the review to flag this case and name the nozzles involved, so a reviewer can check the deck instead of trusting the picture. Air coolers with header nozzles only should stay unflagged.

Today `review_flags` runs a fixed list of checks, among them OTL beyond the shell, a kettle's vapour outlet at the bottom, shell sizes without shell nozzles, a belt with no place, and a shell letter read as another. `review_rules()` names and describes each one. None of them compares the nozzle table against `m.air_cooler()`. A deck that is both an air cooler and has shell-side entries in `m.tables.nozzles` passes review cleanly, even though its shell-side nozzles end up drawn on the tube bundle. The cause is in the data, not the drawing. The layout goes by the shell letter and does not reconcile that with tube rows, so review is the right place to catch it.

I'll add a rule in the same style as the others. It returns early unless `m.air_cooler()` is true. It collects the slot letter of every nozzle whose `side` is `Side::shell`, joins them with commas so the message names them, and pushes nothing if the list is empty. The message says the nozzles are drawn on the tube bundle. The keys it points to are the first two nozzle keys and `m.tube_rows.key`, since the disagreement is between the nozzle table and the tube rows. The rule gets a name and description in `review_rules()` and is called from `review_flags`. I'll place it beside the other shell-nozzle check rather than folding it into `belt_without_place`, which already handles air coolers but only checks domes.

Tests need to show it fires for a plain model with tube rows set, and stays quiet for an air cooler whose table holds only tube-side (header) nozzles. The existing belt-on-an-air-cooler case will now also raise this flag, because its model has shell-side nozzles. The rule-count test goes from 7 to 8.